The Log dialog needs CR LF after every line, as a Windows multi-line edit control expects. The log view tests currently cut lines at bare LF. The file-based tests also compare raw bytes of files written in text mode, so they fail where line ends are not LF.

Today shown_texts splits the view's text at every '\n' and steps one character past it. Once LogView ends each line with CR LF, that split would leave a trailing '\r' on every entry. Worse, the closing check that start reaches the end of the text would not tell a bare LF from a full CR LF. So the search should look for the two-character "\r\n" and advance by two. Any stray lone '\n' then stays inside a line, and the final check catches it, or the text comparison does. The comment on shown_texts should say CR LF.

The second test reads kiv.log through folder_.read, which opens the file in binary. On a platform that writes CR LF, getline would keep a '\r' on each line. The count itself would still hold, but the file is text and should be read as text. The new read_text opens it in text mode, which turns the platform's line ends into LF, so line counting is the same everywhere. The config-file tests change the same way.